Rebuilding a table's keys can run a long time on a big file, and the caller gets no word on how far it has got and has no way to stop it. Callers want progress reports (which key, what percent) and a way to cancel. A cancelled rebuild should leave the file unchanged and report a distinct error code with its own message.

Today rebuild_keys goes through replace_keys, which drops every index and then runs create_indexes inside one FileTxn. The caller never hears from it until it returns. I plan to give rebuild_keys an optional callback that takes the key name and a percent and returns false to stop. The percent advances per index built. Inside one CREATE INDEX I can only reach the caller through sqlite3_progress_handler, so I install it to be called every 200,000 steps. The handler must be removed again afterwards. drop_keys passes no callback and creates no indexes.

A stop needs its own result, different from a storage error. That is why this header gains kStopped = 92, documented as "nothing was changed". The index drops and creates all run inside the same transaction, so an interrupt should roll everything back, but I still need to check that FileTxn rolls back when it is not committed. The error-text table needs an entry for the new code and must list it. Tests should cover three cases: stopping before the first key, stopping mid-build through the handler, and a full run. They should check the calls ending at 100, the kStopped result, and that the original indexes are still there after a stop.